The cursors for enlarging and shrinking a fish (167/177 and 169/178) do not say what they do. One is a water drop and the other is a generic crosshair, so nothing tells the player which one grows a fish and which one shrinks it. Both should show a magnifying glass: a "+" in the lens for enlarge and a "-" for shrink. The fish under the lens should still show through the glass. The hot spot should sit at the centre of the lens, where the player is actually aiming.

Right now `Drop` paints 167/177 as a gradient-filled drop, and the pressed version adds ripple rings. `Crosshair` paints 169/178 as a ring with four ticks and a centre dot. The header documents their hot spots as (16, 28), the drop's lowest point, and (16, 16), the centre. The test table in CursorHotSpotsTouchTheirArt uses the same values. These shapes do not match the enlarge and shrink actions the cursors now stand for.

The two new cursors differ only in their sign, so I am replacing both painters with one `Magnifier(p, bPlus, bPressed)` instead of keeping two separate drawings. Its parts are a handle, a translucent lens fill (alpha 130, or 150 when pressed), a rim drawn as a dark pass and then a light pass, and a small highlight arc. The sign is drawn in two passes with square caps, and the vertical bar is drawn only when `bPlus` is set. The lens centre is at (50, 50) in painting space, which probably lands at (12, 12) on the 32×32 image, so all four hot spots move there. The header comment needs the same update. `QLinearGradient` is no longer used, so its include goes. It still needs a look whether `DropPath` has any other callers.

For edge cases, the existing hot-spot test wants solid art near the hot spot, and the horizontal bar gives that for both signs. The highlight arc covers 100° to 160°, so it stays off the vertical line above the centre; otherwise it could make a minus look like a plus. The new test pins down the difference between the two signs. For 167/177, the pixels at (12, 9) and (12, 15) are opaque (alpha above 220). For 169/178, those same pixels stay below 200 because only the glass is there, while (12, 12) stays opaque.